GDT export has no result lines for fixed-frequency Bekesy exams. Audiogram, Fowler and speech blocks are already turned into GDT lines, but Bekesy results are missing from what the practice system receives. The export should emit them for every diagram and trace in use.

Today this header declares result-line builders for raw blocks: fowlerResultLines takes a QByteArray, and speechResultLines takes an exam type plus a 33716-byte block. Fixed-frequency Bekesy has no builder. In the implementation I am also moving the audiogram side off its private BlockReader and offset constants. It will read through the audiogram helpers that come in with records/ExamRecord.h instead. So for Bekesy I take a parsed FixedBekesyRecord, not a raw block, and I do not add another set of offsets. A forward declaration in namespace lyr keeps the header light, and the .cpp file includes the record header.

The output goes in this order. For each diagram in use and each of its traces that has points, I write a 9635 line with frequency, point count and piece count, then the pieces of the points text, then 9636. Diagrams not in use and traces with no points produce nothing. Tests should cover that skipping and the piece count on long point lists.